A document whose file name is not valid UTF-8, for example one ending in a Latin-1 "é" byte, does not survive a restart. Open Recent drops it, and the window is not reopened at the next launch. The settings file replaces the undecodable bytes with U+FFFD, so the stored path no longer matches the file on disk. Such documents should come back under their real on-disk names. Lists that earlier versions saved must still read correctly.

Right now the recent documents list is written as a QStringList. On reading, it is filtered with QFileInfo::exists. A path holding escaped non-UTF-8 bytes gets written out with U+FFFD in it. Next run that name points nowhere, so the exists check drops it. The window path in saveState and restoreWindows has the same flaw. The fix is to keep the text form for UTF-8 names and store the raw bytes otherwise, through storedPath and pathFromStored. I'm not encoding every entry as bytes, so ordinary names stay readable in the file. The existence check should also run through nativePath and std::filesystem, with an error_code, so it tests the real bytes and never throws.

On reading, the stored value may be a QVariantList of mixed strings and byte arrays. It may also be a plain QStringList, or a single string from older versions. So I only iterate when the type is QVariantList and otherwise fall back to toStringList. The tests should cover three things. First, a single legacy string still yields the path. Second, a non-UTF-8 name round-trips byte-for-byte through a freshly read settings file. Third, launch reopens that window with its records.